The close-order dialog's profit field always shows the whole position's floating profit, whatever quantity is chosen. When a user closes only part of a position, the figure they see does not match what the dealer books for that close. The field should show what the lots currently selected would realise, to the cent as the dealer books it. Changing the quantity should update it at once, and so should every price tick. Choosing all the open lots should still show the whole position's profit.

Right now `Fill` sets `Profit_` from `Position.MTMpl`, and `DoTick` resets it from `Position->MTMpl` under a lock on `AppDM().Session->Bills`. `QtyChange` only updates the close amount and never touches the profit. So the field always shows the profit on the whole open amount. Picking fewer lots leaves a number the close will never realise.

I'll move the figure into a model-level calculation, `TCustBills::CloseProfit`, that takes the bill, the product and a unit count. Prorating `MTMpl` by lots would drift: for dollar-based pairs the rate has four decimals, so a part's profit carries fractions of a cent. The dealer books a part as the floating profit of the open amount less that of the amount left open, each rounded to the cent. I'll copy that so no cent appears or vanishes between a part and the rest. A quantity at or above the open units closes the whole open amount, not units times `UnitSize`. The close price is Bid or Ask depending on `itype`.

In the dialog, one `ShowProfit` method takes the bills lock, looks up `Bill()` and `Product()`, and writes the figure for `CloseQty_->Units()`. If either lookup is missing it leaves the field alone. `Fill` has to call it after `CloseQty_` is filled, so the units are right. `DoTick` and `QtyChange` call it too.

The test should open a two-lot buy on EURUSD and USDJPY. It checks that the initial figure equals `MTMpl`, then selects one lot and moves the quote. It waits for the field to change, closes, and asserts the shown text equals the booked history record's `MTMPL`.